The helper that writes a duration in seconds ("1 h 5 min 3 s") is private to the exercise-problem code. The new printable worksheets, with their answer keys, need to write such durations in exactly the same way, so it has to become shareable.

Today dureeSecondes lives as a local function next to heureSecondes and etapesSecondes in the problem code, and it relies on that file's heureEnSecondes and minute constants. Nothing else can call it. The worksheet generator, which writes duration exercises at the "secondes" level, would otherwise need its own copy, and two copies could drift apart. The journee namespace already holds duree for minutes, so I am moving dureeSecondes in beside it. The declaration has to go in journee.h. The logic stays the same: hours only when s ≥ 3600, minutes only when non-zero, seconds when non-zero or when nothing else was written, so 0 gives "0 s".

Those constants are probably not visible in journee, so I am writing 3600 and 60 out in full. The problem file loses its copy and calls journee::dureeSecondes in etapesSecondes, enonce and ecrireReponse. A test should pin down 0, 59, 60, 3600, 3661 and 7200 ("2 h").